When `play` writes to a capture file, a write that fails partway through goes unnoticed until the file is closed. Playback carries on as if nothing happened, and only a generic "writing the capture file … failed" appears at the end, with no cause. I want the failure reported once, as soon as it happens, naming the file and the system's reason, and I want the command to exit non-zero. A sound server or buffer size that the user picks explicitly should also be checked up front. If it cannot work, that should be an error, not silent playback.

Today `runPlay` polls `takeWarning()` as a plain string and prints whatever it returns. Capture problems are handled separately after `port.Close()`. That path checks that the port opened, that the spec names an output file, and that `lastError()` is non-empty. The capture backend sets that error only when the final `flush()` in `close()` leaves the stream bad. So a failure on an earlier line is never caught while playing, and the message carries no reason. The up-front `checkMidiOutput` only runs when an output spec or soundfont was given, and it asks to connect only for a named output.

I'm turning warnings into a structured `OutputWarning` that carries a kind, a subject and a reason. The CLI can print `text()`, the GUI can translate per kind, and the CLI can tell which kinds must fail the run. The capture backend notes the first write failure and its `errno` text, then stops writing. It hands the warning out exactly once. In `runPlay` I track `captureFailed` from the kind: `CaptureNotWritten` fails the run, while a stalled audio driver or a vanished port only warns. I drop the `opened` and file-spec checks. A backend that never opened has nothing to report, and any backend that isn't a capture file won't produce that kind. After `Close()` I call `takeWarning()` once more to catch a failure that only surfaces in the final flush. Because the warning is told once, a failure already printed in the loop isn't printed again.

For the up-front check I use `outputWasChosen(arguments)` so that an explicit audio driver or buffer counts as a choice. The connect flag widens to include those two options, since a sound server can only be proven by opening it. A soundfont alone still doesn't force a connection. `createMidiBackend` now needs the audio choice too, through `audioChoiceOf`. I should confirm that `outputWasChosen` covers the same options as the connect flag plus the soundfont.

Tests should cover several things. A capture to a destination that rejects data should print one message naming the file and its reason, and `play` should return 1. The message should not repeat between the loop and shutdown. A failure that appears only at flush should still be reported and fail the run. A port or audio warning should still let the run end successfully unless an overrun occurs. An unusable explicit audio driver should raise the runtime error before playback starts.